The library hands a size's measured tile plans to matches only after another process has measured them into a kept wisdom file in the user's cache. Measured plans should be made inside the process, on the planning thread, bounded in time, with no kept file, no helper process and nothing written to the user's cache.

Today a tile size asked for a third time is measured by the wisdom tool, a separate process, into a kept file under XDG_CACHE_HOME or HOME. FFTW will not hand out wisdom from a kept file if it was learned under a time limit, so that measuring runs without one. A TilePlans takes measured plans only when an FFTW_WISDOM_ONLY lookup succeeds. I will measure on the planning thread instead, by giving TilePlans a measured flag that plans with FFTW_MEASURE under a short fftwf_set_timelimit and resets FFTW_NO_TIMELIMIT afterwards. Because the limit is set, the kept file would be no use, so KeepMeasuredPlansIn, UserWisdomFile and its call in CreateLibrary go, along with the wisdom_tool include.

In this benchmark, the comment before WaitForBackgroundPlans still says sizes measured by the wisdom tool may keep measuring through the first run on a machine and be found in the kept file later. That is no longer true, so I will cut it down to the point that matters: plans measured on the planning thread must not share the cores with OpenCV's timed calls. The fft_plans test should check that a repeated size changes once from estimated to measured plans, on the planning thread, and keeps them, and that both kinds transform alike. It should no longer use a temporary kept folder.